In the multi-pane grid, each pane's renderer keeps each frame only at the size of its small pane. So a snapshot taken from a grid pane comes out as a tiny, scaled-down picture. Snapshots should give the frame at the video's own full resolution, as single-view playback does.

GetCurrentImage currently takes the store's mutex and returns whatever frame the renderer holds. With SetFitToDestination on, which compact grid graphs use, that frame has already been scaled to its place on the screen, so the caller gets the small copy. I don't want to drop fitting, since it is what keeps many panes cheap. Instead I let the renderer be given a source for the original frame, keyed by stream time. For compact graphs the graph builder can supply one that grabs the frame from the file path at its own size, within the configured wait limit.

In GetCurrentImage I read the frame's stream time under the lock, release the lock, and only then call the source. Decoding can take a while, and holding the mutex through it would stall frame delivery. If the store has no frame I return E_FAIL early. If the time is negative, no source is set, or the grab comes back null, I fall through to the existing path and return the fitted frame instead of failing. That path takes the lock again and checks the frame once more, because the frame could have changed in between.

Separately, the view should suspend its own player before creating the panes, so the extra grabs don't compete with the view's decoding. A test should check that a fitted pane's snapshot matches the video's native size at the shown time. It should also check that a null grab falls back to the fitted frame, and that a renderer without fitting behaves as before.